The simulator's enumerators in FaultKind, FaultWhen::By and Width use bare CamelCase names like NoReply and Byte. The rest of the project names constants with a k prefix, so these stand out and make the code read inconsistently. They should follow the project's constant naming, and every user of them, including tests, should keep building.

In the header, FaultKind lists NoReply through Vanish, and FaultWhen::By lists RequestNumber, Parameter and Share. Their default member values use those names too. Width is probably declared elsewhere in the sim namespace with Byte, Dword and Block. The fault-text parser's kKinds table and ParseWhen, the Hits and Apply switches, and the tests all spell out these names. The only problem is naming. The enumerators break the k-prefix style the code already uses, for example in kKinds. I'm renaming them in place rather than adding aliases or a mapping layer, because two spellings would just leave the mix in place.

Every reference has to change along with the declarations. That covers the defaults in Fault and FaultWhen. In this test file it means the width check in FrameText and the Vanish fault built in ChangesWriteTest. Because these are enum classes, any reference I miss fails to compile rather than quietly changing meaning, so a clean build is the main check. The existing tests need no new assertions. They should pass unchanged, since the user-facing strings like "vanish", "byte" and "dword" stay the same.